A WAV file's LIST/INFO metadata can include an item with an odd-length text, which is followed by a pad byte, or an item of a type JUCE does not know. JUCE's INFO reader drops every item after such an item. When that happens the normalized export loses the artist, comment, date and ISRC, and the file probe reports no ISRC. Every known item should reach the exported file and the probe, whatever comes before it in the list.

JUCE's INFO reader stops at the first item it cannot step over cleanly. That can be an odd-length text with its pad byte or an item type it does not recognise. Everything after that point never reaches the metadata that the converter passes to its writer, and it never reaches getFileInfo. For a user, the export quietly loses tags that were in the source file. The reading side of the converter and the probe probably needs its own INFO walk that pads to even sizes and skips unknown ids. I still need to look at where metadata is gathered before I decide where that walk goes.

To test this I need a file laid out exactly as real writers lay it out. The test helpers gain infoChunk, which stores each text with its terminating zero and pads it to an even length. They also gain appendChunk, which adds a chunk to an existing RIFF file and fixes up the RIFF size. The writeChunks helper already builds a file from raw fmt, data and LIST chunks. I also route non-12-character ISRC values in write into an INFO item only, because JUCE's writer asserts a 12-character ISRC for the axml chunk.

The test puts INAM first, since "Take" plus its zero is five bytes and needs a pad byte. IGNR, a type the writer does not store, comes right after it. IART, ICMT, ICRD, ISRC and GENR follow. The test runs an EBU R128 export and checks that every item except IGNR comes back with its text, and that IGNR is missing. It also checks that getFileInfo on the input returns the ISRC, which sits after both hostile items.